The landscape shape's drawing node only records which of the three strips it draws. It holds no handle on the strip's vertex and texture-coordinate arrays. Later drawing code needs to reach those arrays through the node, and it has to be able to tell when a shape has let a strip's arrays go, so it never reads freed memory. The strip-shaping test should also confirm that texture coordinates are sized to match the vertices.

Today the drawing node keeps one registered flag per strip, set by addFrame(index). Its draw loop skips any strip that is unflagged or has no texture, and for the rest it calls the Bezier shape's drawFrame(i), which reads the shape's own arrays. Nothing on the node side refers to the arrays themselves. So I am giving each strip a list of handles. createShapeNodeWithTexture makes one handle for each strip that has non-empty verticesFrame and fills in its vertex pointer, vertex count and texture-coordinate pointer. The texture coordinates get their pointer only after addFrame has run calculateFrameTextureCoordinatesWithTexture, because that computation probably reallocates the vector. The risky case is releaseFrameArrays: it clears and shrinks the vectors, so any handle that still holds a pointer would dangle. Before the vectors are freed, it nulls both pointers and sets the count to zero on every handle of that strip. drawFrame takes the handle as an extra parameter, so draw() has to change to match.

In StripRunsTaperAtBothEnds I want to check that strip 0 has exactly one handle and strips 1 and 2 have none. The handle's pointers should equal the data() of the frame's arrays, and its count should equal vertexCountFrame(). The texture-coordinate array should be the same size as the vertex array. After releaseFrameArrays(0), the same handle must report null pointers and a count of zero.